The forcemap tool can only draw a scene's force field at a chosen force level. Recordings made with `shapery-demo --record` have no way to be looked at, short of reading the raw file. I would like the same tool to turn a recording into a picture. By default it should draw the force against time in three panels (fx, fy, |F|). Alternatively it should draw the probe's path over the recording's own scene, coloured by the force felt there. This lets someone check a session by eye. The new mode should reject the scene and force options, since the recording supplies both.

Today `main` parses the options, loads a scene document if `--scene-file` was given, and starts an offscreen `QGuiApplication`. It then checks the output format and path, builds a `CShapeScene` on a servo-less `CKesDevice`, and paints the field and the legend. `PaintLegend` hard-codes its title from `o.pScene` and `o.nLevel` and hard-codes four lines of notes about arrows, paleness and damping. `Parse` requires `--scene` or `--scene-file`, plus `--force` and `--out`. Nothing in this tool reads a recording.

I want a `--plot RECORDING` mode with an optional `--path` flag. The recording already names its scene and its force percent in its header. So accepting `--scene`, `--scene-file` or `--force` alongside `--plot` would only invite contradictions, and I reject them with a usage message that says the recording brings its own. `--path` without `--plot` is also a usage error. `--path` is a flag, so `--path=x` must fail with "takes no value", and I skip the value fetch for it. With `--plot`, the only thing still required is `--out`. I return early after that check so the usual `--scene`/`--force` missing-option messages never fire.

Rather than copy the whole force-map drawing, I split what `main` does after setup into a `ForceMapFigure` function. `main` then chooses between three figures while sharing the format check, the output-path check and the encode-then-write step. That keeps the "encoded first, file untouched on failure" behaviour for every mode. `PaintLegend` gains an optional title and an optional set of note lines, so the path figure can reuse the colour scale. Empty values fall back to the current text, so the force map's legend stays as it is. The time plot lives in a separate recording-plot unit, as does the path-drawing helper. That unit still has to be written and added to the build, together with the record reader dependency.

For `--path` the scene must come from the header. A key with the prefix "file:" names a scene document, which I load through the existing `--scene-file` route so its errors read the same. Any other key goes through `FindSceneByKey`. An unknown key exits with status 2 and lists the known keys, the same exit status as an unreadable document. The recording is read before Qt starts. A read failure prints the reader's own "FILE:LINE: why" message and returns 2. The plain time plot needs no scene at all, so it skips the lookup.

The path figure sets `g_nForcePercent` from the header and builds the scene the same way the force map does. It paints the field with an all-zero magnitude vector so the scene shows pale, the way the force map shows places with no force. The path goes on top, then the captions and the legend. The title records the file name, the tick count, the duration from the first tick to the last (zero when there are fewer than two ticks), the scene key and the force percent. The file name and the scene key pass through `PrintableText`, because neither need be valid UTF-8.

Tests should cover the following. `--plot` combined with each of `--scene`, `--scene-file` and `--force` is refused. `--path` alone and `--path=1` are refused. `--plot` without `--out` is refused. A malformed recording exits with 2 and a FILE:LINE message. An unknown scene key under `--path` exits with 2. A valid recording writes a picture in both modes. The force map's output should stay the same, including its legend text.